A range currently goes to the GPU as a single kernel launch, however many work items it has. Large ranges therefore make one very long launch. I want a range verified as a series of launches, each with a bounded number of work items, and the result must be the same single record as before. The fast survivor-frontier path must stay correct, and the host emulation must be able to split a range the same way for testing.

Today both the CUDA host code and verify_range_on_host call plan_launch once for the whole range and run one grid. I'll add for_each_launch next to plan_launch. It cuts the range into parts, plans each part as a range of its own, and hands each plan to a callback. The callers then keep their per-launch work inside the callback: the memset of the aggregate, the events, and fill_record. kernel_seconds adds up across parts, and fill_record runs once per part, which assumes it accumulates into the record; I need to check that. Parts must not split a 2^k block, because with the frontier a launch works through whole blocks times the survivors. So parts end at multiples of the span, counted from the block that holds begin. The first part is shortened by begin's offset inside its block.

The span is the item budget turned into blocks. With the frontier that is max_items / survivor_count, otherwise max_items >> k, and it is never less than one block. The frontier test has to match the one plan_launch uses. Only the last part keeps the real end and end_is_2_128. Each part's u64_range is overwritten from the whole range, so the completion class does not change because of how the range was cut. With n of 0 the loop still plans one empty launch. verify_range_on_host takes max_launch_items so tests can force many small parts. The new record-recursive cases compare the fast loop with the reference at edges from 2^32 up to 2^128, including blocks cut at both ends.